Opening a device, pipe or other special file as a puzzle should be refused outright, the same way for every loader, rather than read until a line grows past 64 KiB. A line of exactly 64 KiB must still be accepted.

Right now TPixlerFile::Read opens its own std::ifstream and feeds it straight to TLineReader. For endless input such as /dev/zero, the only thing that stops it is the line-length check, which fails with "line 1: the line is longer than 64 KiB". The exchange formats read through a separate, size-limited reader of their own. I want every format to go through one shared reader that refuses special files and oversized files before any parsing starts. Read will then hand the text to a new Parse, which takes a string and wraps it in an istringstream, so the parser can also be tested without touching the disk.

Once that is in place, /dev/zero is turned away before any line is read, so the existing test's expected message no longer holds. The refusal of special files probably belongs in the shared reader's own tests, not here. I'll drop the /dev/zero half and keep the other half, which checks that a line of exactly 64 KiB is still read, under a name that says that. The line limit still needs this boundary pinned down.